Both SIMD backend structs, Avx2 and Sse2, carry an unaligned integer Load helper that probably nothing calls anymore. The dead wrapper clutters the backend interface and suggests loads are part of the contract. I want it gone from both, with the build and behaviour unchanged.

Today Avx2::Load wraps _mm256_loadu_si256 and Sse2::Load wraps _mm_loadu_si128. Each reinterprets a const int32_t pointer as a vector pointer. The rest of each struct is arithmetic and setup: Set1, the ramp constructor, Add, Sub16 and And. Load is the only member that reads memory through a raw pointer. I believe the templated code over these backends no longer uses Load, but I still need to grep every instantiation site and any other backend structs. If some generic code names Backend::Load, removing it from one struct alone would break only that instantiation. So I remove it from both Avx2 and Sse2 together, keeping the two interfaces symmetric.

The other option is to keep Load and mark it unused. But an unused member of a pointer-taking intrinsic wrapper is just surface to maintain, and it is easy to restore if a caller ever needs it. There is no runtime behaviour to test. The check is that every configuration compiles, with both the SSE2 and AVX2 paths enabled, and that the existing output tests still pass unchanged.